The main window's "用紙情報の自動更新(&U)..." menu command is shown but greyed out. For users who have the special mode on, "アップデートURLの変更" is likewise shown but does nothing. Users cannot refresh their paper catalogue from the update source, and cannot point the updater at a different address.

Both commands should work. The update command should download and merge paper information through the proxy in the network settings, and it should keep the result only if the user accepts the dialog. The URL command should let the user view and change the stored updater address.

Right now `actUpdatePaper` and `actAdvancedURL` are in `kLaterCommands`, the list of commands whose subsystems are not built yet, so they stay disabled. In `createCommands` both are added with no handler. The advanced-URL action is visible only when `special` is set. The paper-update dialog and download code now exist, so there is no reason to keep these two commands on that list. I take them off it and keep the other four entries.

For the URL command, I prompt with the current value of `setting::PPRUpdaterURL` through `askPaperUpdaterUrl`, and write the setting back only if the prompt returns a value. That way, cancelling leaves the stored URL as it was. I keep the `setVisible(special)` gating.

The update command gets its own `updatePapers` member, declared in the header next to `importUserPapers`, rather than living inside a lambda. That matches how import and export are wired. It builds a `NetworkAccess` from `makeNetworkAccess`, so the proxy in the network settings is respected. It reads the stored URL, falls back to `kBuiltInPaperUpdaterUrl` when the setting is empty, and otherwise passes the text through `QUrl::fromUserInput` so that a bare host still parses. It then runs `TfrmPaperUpdate` on `papers_`. I call `commitPapers` only when the dialog returns Accepted, so a cancelled update persists nothing. Whether the dialog leaves `papers_` unchanged after a cancel still needs a look in the dialog itself. The network object is a `unique_ptr` that outlives the modal `exec`, so the dialog can safely hold a raw pointer to it.

The command-table test has to change so that `actUpdatePaper` expects enabled instead of disabled. More tests would be worth having. One would check that triggering the URL command with a cancelled prompt leaves `PPRUpdaterURL` untouched. Another would check that an empty setting falls back to the built-in URL. A third would check that only an accepted dialog commits the paper database.